The folder chooser that opens from the browse button has no owner. The main window stays usable while it is open, a second click can open another chooser, and closing the main window leaves the chooser behind. The chooser should be modal to the main window and go away with it.

Today Win32FolderChooser::Choose fills BROWSEINFOW with hwndOwner set to nullptr. SHBrowseForFolderW then runs as an unowned top-level dialog. The main window is not disabled while it is open, and destroying the main window does not take the browser with it. The header comment describes the dialog as "without an owner", so that comment has to change along with the code. The fix is to pass the request's owner through: FolderRequest carries an owner handle, and Choose casts it to HWND for hwndOwner. The platform-neutral request does not expose HWND directly, and this keeps it that way. The BrowseNovelDirectory handler probably also needs to fill owner from the window's Handle().

There is still a gap. The chooser runs a message loop of its own, so a browse click already queued can re-enter the handler while a chooser is open. The handler needs a guard so that only one chooser is open at a time. Tests should check three things. The request's owner equals the window handle and is nonzero. A reentrant click while the chooser is open opens nothing. After the chooser closes, the next click opens one again.